Resolving a sub-path inside a shared item accepts names that contain a NUL byte, such as "a.txt\0.jpg". The OS stops reading at the NUL, so the path that is opened differs from the one that was checked. Such sub-paths should be rejected with the traversal error.

Today ResolveInItem cleans the sub-path under a leading "/" using base::paths::Clean. It then rejects the cleaned result only if it starts with "..", or contains "/../" or "\..\". A std::string_view can carry an embedded '\0'. Cleaning probably keeps that byte as part of a name, so it passes every check. When the result later reaches a system call, the name ends at the NUL. The checked string and the opened path then disagree.

The simplest fix is to add a search for '\0' on the cleaned string to the same condition. That reuses the existing "access denied: path traversal detected" error, so there is no new message. The test table needs a sub that is a string_view with an explicit length of 10, since a const char* would cut the string at the NUL. The SCOPED_TRACE also needs an explicit std::string conversion. The case should expect kTraversal.